Front ends that want to run a sweep job in their own way cannot get at the job the generator builds for a given seed and index. They can only call RunJob, which runs the job with scripted services in a folder. Expose the generated job's record and the PO and phone box texts so that another front end can drive it.

The sweep header offers RunSweep and RunJob. RunJob calls the internal makeJob(seed, index) to get a JobInput, then runs it straight away through ScriptedServices in the given folder. That means no caller outside this file can see the generated session or the PO and phone box texts from which the hidden codes are read. A front end that wants to type through the job itself has to copy the generator, and a copy would drift from it. I'll add a small public struct holding the Session, poText and phoneText, plus a function that calls makeJob and moves those three fields out. I'd rather not publish JobInput itself, which may carry internals that front ends have no use for.

The header now needs core/job/session.h because the struct holds a Session by value. RunJob stays as it is. A test should check that for the same seed and index, the returned texts and session match what RunJob works from, and that calling it twice gives identical output.